Lowering the brightness can drive the panel all the way to level 0, and setting 0 directly is also accepted. On many panels that blanks the screen. The tool should stop at a lowest level chosen for the panel, so users cannot black out their display.

Today bright_dec clamps at 0. It compares current against step before subtracting, so a large step cannot overflow. bright_set refuses anything below 0 or above BRIGHTNESS_LIMIT. The config now gives a per-panel BRIGHTNESS_FLOOR, and bright_dec and bright_set have to respect it. For bright_dec I keep the compare-first style. If current is already at or below the floor, or current minus the floor is less than step, the target becomes the floor. Otherwise it is current minus step. Checking current <= BRIGHTNESS_FLOOR first guarantees that current - BRIGHTNESS_FLOOR is non-negative whenever it is computed. It also covers a level that starts below the floor, for instance one written by something else. In that case lowering raises it to the floor. That is odd but deliberate.

bright_set moves its lower bound from 0 to the floor. The header comments and the usage text change to match. A test should pin down several cases. Lowering from above the floor by a huge step lands exactly on the floor. Lowering from the floor changes nothing, and a step of exactly current minus the floor reaches the floor. Lowering from below the floor sets the floor. A bright_set just under the floor is refused, while one at the floor is accepted.